Some externals, qgrow for example, keep a buffer whose contents have their own layout, such as a list filled up to a count. Such a buffer cannot be grown or shrunk blindly when the size attribute changes. Today the class frame can only resize buffers on its own terms. Objects like this therefore can't move onto the frame. They are left managing their own allocation, freeing and resizing. The frame should be able to own such a buffer while the object decides how its contents carry over to the new size.

At present a buffer declaration records only an offset, a fill atom and whether it is filled from the creation arguments. When the size attribute is set, the setter calls box_resize_buffers with the old and new maxlistsize, stores the new value, and then calls the class-wide resized_fn if there is one. That model fits qidentical's stored and last buffers. It does not fit a buffer like qgrow's list, where a count and a next position travel with the atoms. For those, the object has to do the moving itself. A single class-wide resized_fn could do it, but the object would then need to know which buffers to handle. Tying the callback to the declaration keeps each buffer's rule with the buffer.

I'll add a BufferDecl flag, ownresize, defaulting to false so the existing brace initialisers stay valid. I'll add a Class::buffer overload that takes a Resized callback and stores it in a static resizers array indexed like the buffers. After maxlistsize is updated, the setter walks the declarations and calls each owner's resizer with the old and new size, before resized_fn. The frame still makes and frees such a buffer. I still need to check that box_resize_buffers skips ownresize entries, so nothing is resized twice. Owned buffers are never filled from args. A test should shrink below the count and grow past it, then check the contents the callback produced.